When a download is staged, the transfer opens the target's ".part" file and writes into it even when that ".part" is a symbolic link. Anyone who can plant such a link in the staging folder can then make a run, possibly one as root, overwrite a file elsewhere. A ".part" that is a link should be refused before anything is fetched. The call should fail, the linked file should stay untouched, no final file should appear, and no request should reach the server. The existing write-failure test relies on exactly such a link, so it needs another way to make writes fail.

Today GetRemoteFile opens target + ".part" and follows whatever is there. The test for a file that cannot be written uses that: it links the ".part" to /dev/full, so the fetch starts, the first write fails, and the call returns -1 without trying the next server. Once the transfer stops following a link at the ".part", that setup no longer reaches a write. It would fail before any request, and the check that nginx logged "/1/a.bin" exactly once would break. So the link check and the test have to change together.

To keep the write-failure case, I make writes fail by other means. Lowering RLIMIT_FSIZE to 16 bytes lets the ".part" be opened but makes writes past that size fail with EFBIG. SIGXFSZ has to be ignored first, or the process is killed instead of getting an error. I restore the saved limit right after GetRemoteFile and before any EXPECT, so gtest's own output and the remaining tests are not held to 16 bytes. The assertions stay the same: -1, no target, one request to nginx, none to the faults server.

The new test pins down the refusal. It plants the ".part" as a link to a file in a separate temp folder that holds "secret settings", then calls GetRemoteFile with only nginx configured. It expects -1, the linked file's content unchanged, no target created, and zero requests for "/1/a.bin". That last count is what proves the link is caught before fetching, not after a partial write. On the code side, the opening of the ".part" probably has to refuse a final component that is a link, for instance with O_NOFOLLOW or an lstat check before the connection. This needs a look next to OpenFileForWriting, which the guarded-root work already limits for links in parent folders.